Choosing elements for the divide (operation 37) and mirror (operation 38) selections needs a way to stop partway. An element carrying a member load may not be divided. When the choosing reaches one, the user gets a message, and the choosing ends at that element. The elements chosen before it stay in the selection, and the view still redraws. Today the loops over chosen or listed elements cannot end early like this: the only early end is a refusal, which abandons the run.

At present, ApplyToChosenElements and the non-delete branch of ApplyToListedElements call host.applyToElement for each matching element. Both return false as soon as one element comes back ItemOutcome::Refused. Every other outcome lets the loop carry on. Operation 37 now meets a case that is neither a refusal nor a normal result. CollectElement finds member loads on an element, shows its message and returns the new ItemOutcome::Stopped. That outcome must end the choosing while keeping what is already selected. If I treated it as Refused, the function would return false and skip host.redraw(), even though the model's selection has really grown. If I let it pass like Applied or Nothing, the user would see the message and then more elements would be added, which goes against the message.

So in the chosen-elements loop, Stopped breaks out. The existing host.redraw() then runs and the function returns true. In the listed-elements loop, the break has to leave both the inner search and the outer loop over numbers, so there I redraw and return true directly. The delete branch keeps its old behaviour. A test should pin down four things for operation 37, where a later element carries a load. The earlier elements stay selected, later ones are not added, the function returns true, and redraw happens once. A Refused element should still give false.